A POST or PUT that carries neither a Content-Length nor chunked framing is refused today with 411 "length required". Under HTTP/1.1, such a request simply has an empty body. So a plain `curl -X POST` with no data, sent to the local API or to the relay's /klog, gets an error instead of an ordinary answer. Such requests should be handled as having an empty body.

Right now `HttpServer::CheckFraming` refuses encoded bodies with 415. It checks a declared Content-Length against the cap (413). Then, for POST or PUT with no length and no `Transfer-Encoding: chunked`, it returns 411. RFC 9112 section 6.3 says a request with neither header has a zero-length body, so this 411 rule is stricter than HTTP itself. I'll drop that check, and with it the `chunked` local that only existed for it. A comment will cite the RFC. The 413 length check and the limit on how far a chunked body may grow stay as they are. The header comment that lists the 411 rule should now say such a request has an empty body.

The abuse test that expected 411 has to change. For /api/update, the empty body is decoded and rejected as "not a list", so I expect a 400 with the decoder's "value type is not float64 or string" message. /klog on the relay address should ignore the body and answer with the rules, containing `"RetCode":` and no 411. To reach the relay, `Raw` needs an optional host argument, parsed with inet_pton and defaulting to 127.0.0.1.